Rounding amounts sometimes goes the wrong way because of binary representation noise: 65576.385 can come out as 65576.38 instead of 65576.39. Amounts should round half away from zero on the decimal digits a person sees, at any magnitude. Typed amounts should round the same way.

Today RedondearNumero takes a decimal count, a forzar flag and the value, and FormatearNumero and FormatearTextoNumero produce amount text. Their header comments say almost nothing about how a half digit is settled. The symptom is that a value like 65576.385 is stored as a double slightly below the half, so rounding on the binary value goes down. The fix is to round on the value's decimal digits, taken from the value written with 15 significant digits and at most eleven decimals. Then noise beyond that precision never tips the result. Rounding is half away from zero, so negatives mirror positives. The result is the double nearest to the rounded decimal. forzar still rounds up on any following digit.

I'll rework the implementations to build the digit string, round it as text and convert back. I'll also make FormatearTextoNumero go to four decimals and then to `decimales`, both on the typed digits. Tests should pin 65576.385 → 65576.39, the negative mirror, very large magnitudes where 15 significant digits leave few decimals, forzar, and text output like "1.234.567,89". Callers that rely on the old behaviour probably need a look.